The code that reads a track's sample tables ("stts", "ctts", "stss", "stsc", "stsz", "stco"/"co64") is buried inside the movie parser, and it only works by filling a whole track record. The code that writes those same tables lives separately, and it has its own type for the "stsc" entry. Nothing can read a single table box on its own. So a test can't feed what the packager writes back through the reader without building a whole movie. I want the reading and writing of these tables to sit together, share entry types, and be usable one table at a time. File parsing should behave exactly as it does now.

Today the movie parser has six file-local functions, parseTimeToSample through parseChunkOffsets. Each takes a ByteReader and a TrackBoxes pointer, skips the four-byte full-box header through a local skipFullBoxHeader, and checks the entry count with entryCount against the per-entry width (8, 8, 4, 12, 4, and 4 or 8). It then fills the matching field of the track. parseSampleTable dispatches to them by fourCC. The entry structs TimeToSample, CompositionOffset and SampleToChunk sit in the track-boxes header. Meanwhile SampleTableBuilder in the sample tables module writes the same boxes, using a separate ChunkRun struct that has the same three fields as SampleToChunk. The format knowledge for one box family is split across two places, and the reader can't be reached without a TrackBoxes.

I'll move the readers into the sample tables module next to the builder. The header comment will say it covers both writing and reading. The three entry structs move there, and ChunkRun goes away in favour of SampleToChunk, so m_stsc and writeBoxes use the shared type. The track-boxes header then includes the sample tables header and keeps using the types by the same names. That means TrackBoxes fields keep their types and callers elsewhere shouldn't notice.

Each parser will take only the output it fills. The table parsers take a vector, parseSampleSizes takes the fixed-size word and the sizes vector, and parseChunkOffsets takes the wide flag and a vector of uint64_t. I could instead move the functions as they are, still taking TrackBoxes. But that would drag the parser's track record into the builder module and defeat the point of reading one table in isolation. One thing the old stss reader did on the side was set hasSyncTable. That flag belongs to the track, not the table, so the dispatch in parseSampleTable will set it, and only once parseSyncSamples has returned true. The old code set it right after the entry count passed, and after that point the function could only return true. So the observable result is the same. The assignment in the chained && yields true, which keeps the lambda's return value intact.

The sample tables source will include box_walker.h for skipFullBoxHeader and entryCount, so the local skipFullBoxHeader in the movie parser goes. I still need to check that both helpers are really declared there for outside use, and that the movie parser still gets entryCount from wherever it did before.

The edge cases stay as they were. A truncated header or an entry count that outruns the box still returns false. When stsz gives a non-zero fixed size, the reader takes the count word and leaves the per-sample list empty. The new header comment says this. The ctts offset is read unsigned and cast to int32_t, so version-0 writers' negative values come out signed. stco widens each 32-bit offset into the 64-bit vector. The individual u32 reads inside the loops stay unchecked, and entryCount is what guards them. I'm keeping that as it is, not tightening it here.

Tests should round-trip SampleTableBuilder's boxes through the new parsers and compare entries. That includes an "stsc" with several runs and a ctts with a negative offset. They should also pin down that a fixed-size stsz leaves sizes empty, that co64 reads 64-bit offsets while stco widens 32-bit ones, and that a box cut short or with an inflated count returns false. A movie-level test should confirm that hasSyncTable is set when an stss is present and stays unset when it is absent.